The flood tests for the port mapper carry more boilerplate than they need. Every endless answer the fake router pours out repeats the same HTTP status line, so the real difference between the floods (description, dripping headers, oversized devices, chunked SOAP) is buried in repeated text. Measuring the process's CPU time takes a POSIX-only header and hand-written seconds-plus-microseconds arithmetic, and the table of cases is spread over more lines than its contents need. I want the same checks on time, memory, CPU and open descriptors, with the same bytes on the wire, written more plainly.

Right now `Router::pour` writes whatever `head` it is given and then repeats `piece` until the game hangs up, dripping every 5 ms when `drip` is set. All four flooding callers pass a `head` that begins with "HTTP/1.1 200 OK\r\n". The Head flood passes nothing else, then drips "X-Pad: y\r\n". Since every caller repeats the status line, `pour` itself should answer with it. It will prepend the status line to `head`, and each caller will pass only what follows: "\r\n<root>", an empty string, the Content-Length header and blank line, or the Transfer-Encoding header and blank line.

The bytes on the wire have to stay exactly as they are, and for the four floods they do, because the concatenation gives back each old string. An empty `head` for the Head flood is fine: the router still sends the bare status line and then drips headers that never end. I still need to search the whole file for any other caller of `pour` that passes a full status line. Such a caller would now send the line twice, and the fake router would quietly change behaviour.

For `cpuSeconds`, the code calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds and microseconds separately. I will use `std::clock()` divided by `CLOCKS_PER_SEC`, which is standard C++ and needs only `<ctime>`. Then `<sys/resource.h>` is no longer needed. On glibc, `clock()` probably reports the process's CPU time across all threads, as `RUSAGE_SELF` does, so the budget still covers the I/O thread and the game loop together. Its resolution is at best a microsecond, which is plenty for a CPU budget. `clock_t` can wrap around on platforms where it is 32-bit. The test only takes differences over a short run, so this should not matter, but it is worth keeping in mind. The helper's comment already speaks of "CPU time in seconds", so it still fits. The memory and descriptor helpers do not change.

I could instead wrap the rusage call in a small conversion helper, but that keeps the platform header for no gain. I could also use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, but that is still POSIX and more code than one standard call. `std::clock` is the simplest thing that measures the same quantity.

The `Case` struct in the flood test only labels the table, so I will put it on one line with its comment. clang-format would spread it out again, so I will turn formatting off before the struct and back on inside the loop body, right after the case list. That keeps the aligned `Case{...}` entries as they are. Nothing about the cases themselves changes: the same floods, descriptions, mapping methods and expected external addresses.

The check is that `ARouterThatAnswersWithoutEndCostsLittleAndNotForLong` still passes for every case with the same limits. In particular, the Head case must still be seen as headers that never end, rather than as a malformed answer, and the Description, Devices and Soap floods must still fall back to NAT-PMP with `kExternal`. `cpuSeconds` should still go up while the floods run, so the CPU budget check keeps measuring something real.